When the user presses Ctrl+Z in a line they are typing in, the screen reader is told of the undone text at the moment the key goes down, as if a key had typed or erased it. The undo should be announced once, together with the rest of the action, after the keys are released, matching other edits that no key made.

Right now Reunion::Editada tells an edit at once whenever accessibility is active and the box is shown and has focus. It then takes the registro's pistas and passes them to DiTexto. That fits a typed or erased character, because the box reported where it went. Undo and redo report nowhere, so r->pistas is empty. The edit still takes the immediate path, and the undo gets echoed while Ctrl is still down. I will make the immediate path also require that r->pistas is not empty. Every other edit then falls through to the deferred telling. I am not adding a separate check for undo or redo, because the absence of pistas already marks any edit that was not a key's own. The comment needs rewording to say this.

The test presses Ctrl+Z on the typed line and checks that the text is empty. It then checks that TextRemoved plus TextUpdated on that line is 0 while the key is held, and exactly 1 after the release.